The year field, and probably other length-limited line fields, silently cuts a longer value that the program puts into it, so a loaded card can lose characters. The limit should only stop typing: a longer loaded value must show whole and still be shortenable.

I believe the factory gives these plain line edits a QLineEdit maximum length, and the existing test only pins that, expecting maxLength() to be 4. QLineEdit's setText truncates to that maximum. So a value set by the program, say "2023456", probably ends up as "2023" with no warning, and anything that saves the card afterwards would keep the shortened value. The limit is meant for the clerk's keyboard, not as a filter on stored data.

A QValidator that rejects long text does not fit. Once the text is over the limit, Backspace would also produce text that is too long, so the deletion would be refused. What I want is to turn down only the edits that make the text longer than both the limit and its current length, and to leave the widget's own maximum alone. The edge cases follow from that. Typing over a selection is capped at the limit. Typing at the end of a value that is already too long does nothing. Backspace still works. The test should show each case: selecting all and typing "202345" leaves "2023", setText keeps "2023456" whole, an extra "7" at the end is ignored, and one Backspace gives "202345". It should no longer check maxLength().